When diff() compares two maps and one side has a single entry where the other has a subtree, the keys it reports are not in either map's iteration order. Callers want added and both to follow self's order, and removed to follow base's. That way each list can be shown as though that map had been iterated.

Today the diff walk handles a lone entry facing a subtree with entry_vs_base_subtree and base_entry_vs_subtree. These iterate the subtree and report matches and leftovers as they go. As a result, the lone side's key is reported at the subtree's position instead of its own, and added, removed and both come out interleaved. I want the walk to make three passes per node pair: self's entries, then base's entries, then the children. Handling a lone entry then needs a point lookup of one key inside the other side's subtree, starting at a given depth. PersistentMap::find already does exactly that descent from the root.

So I am putting a find_below(node, depth, hash, key, equal) into NodeOps. It walks bits from depth until kCollisionDepth and then scans the collision node's entries linearly. find becomes a thin wrapper that starts at depth 0. DiffWalk needs the hasher to compute the probe's hash, so its template and members gain a Hasher, and the diff() call site passes self.hasher_. A test should check that each side's reported keys form a subsequence of that map's iteration order. It should cover collision-depth keys and lone-entry-versus-subtree shapes on both sides.